The QR picture, both in the main window and in the large view, has no context menu today. Users want to right-click the picture (or press the menu key) and pick an action for it, such as copying or saving. Both the Qt and Win32 faces should behave alike.

The Qt main window currently wires only LeftReleased and RightReleased from the PictureBox to the presenter. OpenLargeView builds a LargeView from the picture and the screen height, and it has no path back to the presenter. So the enlarged copy cannot act on anything chosen there. I want the presenter to own what each menu item does, so the menu reports the chosen Role and the picture's side to a PictureMenu entry on the presenter. PictureBox gets a menu callback. The flag passed with it is true in the main window and false in the large view, probably because the main picture keeps its own right-click behaviour and the large view's does not.

LargeView therefore takes the callback in its constructor. I pass the same lambda there rather than having the dialog reach into its owner. The Win32 face needs the same wiring and gives focus to the single picture, so Ctrl+C and the menu key work at once. Tests should check that a chosen item reaches PictureMenu with the side, from both windows.